Translation lists still put the wrong word first in a few recurring ways. A word that several senses of an entry give (clear for "klar") gains nothing over one that a single sense with examples gives. Notes that only say whom or what a sense is said of, such as "person", "of a thing" or "with", are punished as if they named a field. A sentence under "see:" that belongs to another entry counts as an example even when it never uses the headword. How common a word is also weighs too little against examples. The ranking should put the core, common translation first.

Today a pair's score is the best sense score in each direction plus common(b). Nothing looks at how many senses give the same translation; taking the best one drops that count. I want a repeated-sense term for each direction, alongside the best-sense term. Each sense after the first adds kPerRepeatedSense, 3 points, for at most kMaxRepeatedSenses further senses, so the term stays small next to a good sense. repeatedSenseBonus returns 0 for zero or one sense. Only senses scoring at least 0 count. Otherwise an entry like "Fluss", whose physics, mathematics and medicine senses all give flux, would pass that field noise off as the core meaning.

Counting happens outside this header. In collectLinks, each link gets sensesA and sensesB counters, capped at UINT16_MAX. In scoreLinks, merged links add their counts, again capped, instead of taking the maximum. Then scoreA and scoreB have to add repeatedSenseBonus for both directions. I keep pairScore's signature and add the bonus around it. That keeps callers and tests of pairScore unchanged.

Notes: the parser currently marks a sense as noted when the line starts with "Note:" and namesAnObject is false. So "Note: person" or "Note: with" costs kNotePenalty, though they are grammar. I'll declare noteRestricts here, and the parser will call it on the text after "Note:". It first treats semicolons and commas as blanks and checks namesAnObject, so "to sb.; in a country" still counts as grammar. Otherwise it returns true as soon as one word, folded to ASCII lowercase, is not in a list of English and German articles, prepositions, conjunctions and person/thing words. An empty note therefore restricts nothing. "of machines" still restricts, because "machines" is not a grammar word. Folding covers ASCII only, so "Über" will not match "über". That is a limit I accept for now.

Sentences under "see:" count as examples unconditionally, so "Den Fuzzis ist das egal." under "Menschen" gives that entry's senses example credit. The parser should count such a sentence as an example only when its folded words contain a word starting with a stem of the first headword. The stem is the longest word of the headword, folded, with its last two letters dropped when it has more than five. That way "Ich brauchte zwei Stunden." still matches "brauchen". If the entry has no headword, the sentence counts as a reference. The parser's existing loop that folds the words of example translations can move into the same helper.

Commonness: the bonus is max(0, 34 − ⌊2·log₂ r⌋)/2, one point per halving. I'll scale it to three halves, so 8 halvings (256 times as common) give 24 points. That is meant to match what a sense's usage examples earn, because FreeDict lists senses of every part of speech side by side ("better": verbessern, besser) and rare synonyms with their own examples. The multiplication comes before the integer division, so odd values round down only once. I'll also update the header comments: the formula, the note rule, the reference rule and the bonus rate.

Tests should pin down several cases. Each of "person", "of a thing", "einer Person", "with" and "to sb.; in a country" should leave a sense un-noted. "Menschen" with a foreign sentence and "{Typ}" should have zero examples and two references. "brauchen" with "Ich brauchte zwei Stunden." should have one example. Any pinned commonnessBonus values need recomputing. A case for repeatedSenseBonus at 0, 1, 2 and above the cap would be worth adding too.